The tag definition passed to CdxFile::CreateTag, and the local CdxTagSpec values built in the CDX tests, all go by the generic name `spec`. The word says nothing about what is being specified, and next to key expressions, FOR expressions and on-disk headers it reads vaguely. I want one clearer name for a tag definition, used the same way in the header declaration, the implementation and every test that builds one, with formatting kept within the project's line limit. Nothing about how tags are created, stored or read may change.

CdxFile::CreateTag takes a `const CdxTagSpec& spec` plus a vector of entries. It trims and upper-cases `spec.name` and validates it. It checks `spec.key_length` against the range 1 to kCdxMaxKeyLength and checks every entry's key size against it. It sorts the entries and removes duplicates, where `spec.unique` decides whether equal keys collapse regardless of record number. It drops any existing tag of that name, fills a CdxHeader from the spec's fields and builds the tree with CdxTree::Build. The tests mirror this: each one declares a local `CdxTagSpec spec`, either field by field or with brace initialization, hands it to CreateTag, and sometimes reads `spec.name`, `spec.key_type`, `spec.descending` or `spec.for_expression` back for OpenTag or the expectations.

Nothing is functionally wrong. The issue is readability. `spec` is a generic word, and inside CreateTag it sits beside a header, a key expression and a FOR expression, each of which could also be called a specification. Calling the value `tag_def` says directly that it is the definition of a tag. I rename it everywhere it appears as a CdxTagSpec variable: the parameter in the declaration in the CdxFile class, the parameter and every use in the implementation, and the locals in the write tests and the check tests, including the helper that makes an index. Leaving some places on the old name would defeat the point. I keep the type name CdxTagSpec as it is, because renaming a public type is a wider change than this calls for.

A plain rename beats wrapping the fields in accessors or splitting the struct, since neither would make anything clearer. In C++ a parameter name is not part of the signature, so no caller is affected by the declaration changing. Brace-initialized locals such as the one built from "T_ID", "ID", "", 8, kNumeric, false, false depend only on field order, not on the variable's name, so those still construct identically.

The name is three characters longer, which matters in two spots in the implementation. The expression that ORs kCdxOptionCompact, kCdxOptionCompound, the unique option and the FOR option into `header.options` needs wrapping so the unique term sits on its own line. The CdxTree::Build call needs `&header.root` moved to a continuation line. In the tests the longer lines appear to stay within the limit, but I'll check the golden-walk test, whose key_type line is already long. I also need to confirm `tag_def` collides with nothing in scope. In the golden test the loop variables include `table`, `t` and `k` and a local is named `tag`, and in the random test the loop variable is `c`, so the name appears free in the blocks I'm touching. It's probably worth grepping for other callers or locals still named `spec` that refer to a CdxTagSpec elsewhere in the project.

I'm deliberately leaving other identifiers alone. `name` stays the trimmed upper-case copy, and messages such as "bad tag name '...'", which quote the raw name, keep the same text and only read it through the new variable. DropTag and OpenTag take a name and key type, not a spec, so their signatures are untouched.

Because behaviour doesn't change, I don't need a new test. The existing ones already cover this path and should pass unchanged. That includes golden tags rebuilt in bulk and by insertion, random operations against a model, an emptied tag returning its pages, unique tags under record changes, cursors across changes, directory growth to ninety tags, and the check tests. The thing to confirm is that everything compiles and those suites still pass, with headers written from the renamed fields matching the golden headers.